UTF-8 helpers are scattered across modules. The byte- and UTF-16-unit cut-length routines live in the catalogue's short-string header. Output code that only needs to trim a file name reaches into the catalogue namespace for them. Two other source files each keep a private copy of the code-point-to-UTF-8 encoder. These small text utilities should have one shared home that the catalogue, output and workflow code can all use, with no duplicated encoders. The behaviour of trimming and encoding must stay exactly as it is today.

Today the short-string header defines `utf8_cut_length` and `utf16_cut_length` as inline functions in `fennick::catalogue`. `utf8_cut_length` returns the whole length if the text fits. Otherwise it steps back from the limit over continuation bytes, so the cut never lands inside a sequence. `utf16_cut_length` walks sequences and counts a four-byte one as two units and anything else as one. A truncated or broken sequence counts as one unit for the bytes it has. `InlineShortString::assign` and `SharedShortString::assign` use these. Output's `safe_component` and `numbered_name` also call `catalogue::utf8_cut_length`, which ties file-name handling to the catalogue's storage types. Separately, the catalogue source and the workflow preview code each define an anonymous `append_utf8`. One takes `char32_t`, the other `std::uint32_t`, and the bodies are otherwise the same.

I'll move all three into a small text header under a `text` namespace and include it wherever they are needed. A common header is better than having output include the short-string header just for a helper, or keeping per-file copies of the encoder. Callers qualify the name as `text::utf8_cut_length`, `text::utf16_cut_length` and `text::append_utf8`. Inside `fennick::catalogue`, `text::` should resolve to `fennick::text`, which probably needs checking for any clash with a local name `text`. The `assign(std::string_view text)` parameter is named `text`, and inside those functions `text::…` would be looked up as a qualifier. A function parameter isn't a namespace or class, so qualified lookup should skip it, but I'll confirm that it compiles. The shared `append_utf8` must accept both `char32_t` and `std::uint32_t` callers, so `char32_t` input is the natural choice.

The function bodies have to move unchanged. The one-byte stray-lead rule and the early return when the text fits are the edge cases most likely to drift. The numbered-name source still includes the short-string header. That include probably needs a look to see whether it is still used.

Tests should pin down a few cases. `utf8_cut_length` must not split a multibyte character at the limit. `utf16_cut_length` should stop before a four-byte character that needs two units when one remains, and should count a broken sequence as one unit. `append_utf8` should produce the expected encodings at the 0x80, 0x800 and 0x10000 boundaries.